The zone window tests check that the zone boxes follow their key rules, but not what happens when a box is clicked. The cooling-efficiency box should warn once about water-cooled condenser systems with cooling towers, and the lighting box should prompt for a lighting type. Both prompts need tests so they cannot break unnoticed.

ZoneBoxesFollowTheirKeyRules drives the boxes with key presses, such as Backspace on zone 5, and compares the text with the draft. It never calls zone_Click, so the notices raised from a click are untested. I am adding that step to this test rather than writing a new fixture, because the dialogs recorder and the zoneform instance are already set up here. The water-cooled notice is only shown once, and that depends on a shared counter, which probably lives behind gui/project/loaders.h. That counter outlives any single test, so I reset it to zero first. I also clear the dialog recorder so that only the new messages are counted.

With HvacSystemNumber set to 5, I click box 27 twice. I expect exactly one message, with the title "Notice for water cooled condensers systems with cooling towers.", which checks the notice and its once-only rule together. Then I click box 11 and check that the last message reads "Select Lighting type from Pull-down Menu". The existing check after this, that nothing has reached the tables yet, still has to pass, which shows the clicks do not write anything.